A coordinate like "50° 24' 53° N, 10° 46' 9" O" is read wrongly today. The "53° N" is taken as a latitude of 53 degrees, and the 50° 24' before it is dropped. The user almost certainly typed a degree sign where the seconds mark belongs. Such input should be refused as a misplaced mark, not turned into a wrong point.

Right now, when an angle with a degree sign and no compass word or axis name is left unpaired, it passes through loose() and is forgotten. After that, the next angle, "53° N", pairs with "10° 46' 9"". The pair code calls e_.add for that reading, either the candidate or afterReading, and so produces 53 N. The tests already refuse "50°24'53'N", where seconds carry a minute sign. They should also refuse the case with a stray degree sign, with blanks between the parts and with E or O as the second word.

My plan is to keep, in loose(), the span of the last wordless angle that has a degree sign. Then, before either add in the pair code, I check whether the first half starts after that span with only blanks or tabs in between. It must also have no leading word or axis name. If so, I refuse with RefusalKind::MisplacedMark over the span from the wordless angle's start to the end of the first half, and I add nothing. I check the gap and the degree sign so that cases like "50° 24' 10° 46'" stay read as a pair, and the tests check that case.